The POP3 mail check has three problems. Replies time out after two seconds. Servers often delay the reply to a login for several seconds after a failed attempt, so a slow server gets reported as a wrong user name or password. A stop request goes unnoticed while the client is connecting, doing the handshake or waiting for a reply. There is also no overall limit on how long one check may run. The client should allow a longer reply window, respect a limit for the whole check and end at once when the user stops. A wrong login should be reported only when the server actually refused it.

The client header currently gives m_nTimeout a fixed 2000 ms for one whole reply, and nothing can change it. It has no deadline and no way to ask whether the user wants to stop. Two seconds is too short because servers deliberately stall a login after a failed one. When ReadResponse times out, Login writes its user or password message, which mixes "time out error" with a real refusal. The caller then adds its bad-login text to every Login failure.

I am raising the default to 30000 ms and adding a setter for it. I am also adding an absolute deadline, defaulting to time_point::max(), and a private TimeLeft() that returns the time left before it, or the longest duration when no deadline is set. Each wait uses the smaller of its own timeout and TimeLeft(), so connect, handshake and replies all share one bound. The stop callback goes into a std::function so the waits can poll it. That needs <functional>. The socket presumably needs the same callback, so SetAbortCheck is declared here and defined in the source file rather than inline. Reporting uses two flags, m_bRefused and m_bAborted, with WasRefused() and WasAborted(). Connect resets both. Setting m_bRefused only for a reply that is not +OK separates a refusal from a time-out, a closed connection or a stop. A generic error code would blur those cases.

The caller sets the reply timeout, the deadline and a check that reads run.IsStopRequested(). It shows a stopped status instead of an error when WasAborted() is true. Tests should cover these cases: a slow login reply gives no bad-login text, while a -ERR reply gives it. A stop during connect or a reply wait sets WasAborted(). A deadline shorter than the reply timeout ends the check at the deadline.